When the program is installed into a prefix (the binary in "bin", the shipped data in "share/kestova/res"), it does not find its skin and list files. It only looks for "res" beside the executable. It should also find the shipped data in the installed layout. It must keep preferring a build tree's own data. Installing into ~/.local must not mix the working folder "Kestova" with the shipped "kestova".

Today Settings::GetInstallPath takes the executable's folder through a local FolderOf helper. That folder counts as the program's own only when a "res" folder sits right beside the executable. An installed tree has none there, so it falls back to a stored path, or to a folder with no data at all. I'll move FolderOf into the shared header. I'll add FindShippedDataFolder, which checks the program folder first and then the parent plus "share/kestova". The folder name stays the same as the build's KESTOVA_INSTALL_DATADIR. Checking the build tree first keeps the current behaviour when both layouts exist. An empty program folder must return empty rather than fall through to a relative "res" in the current directory. GetInstallPath then keeps a stored path only if no shipped data is found, or if it equals what was found.

With prefix ~/.local, "share/kestova" lands beside the data folder's "Kestova". Case-blind name matching in CreateDirectories would probably resolve to the wrong one, so GetMainFolder needs an as-written variant. ResolvePicturePath also needs absolute paths never joined onto the program folder. Tests should cover the build, installed, both, and neither layouts, the empty input, and working files staying out of "kestova".